The program's test files each repeat the same setup. Every test class that needs a running program calls the fixture's setup and then starts the program by hand. Several files have their own copy of choosing a function in the main window through its list, or of reading a file into bytes. Each file also pulls in the same long run of project and Qt headers. Adding a new test file means copying all of this again, and the copies can drift apart. The shared fixture header should give test files what they commonly need, so that each file only states what is particular to it.

Right now the fixture header gives a `ProgrammTest` base that prepares the temporary settings folder and offers `Starten()`. It also has helpers for encoding settings and writing the settings file. Test classes such as the editor tests and the examples tests override `SetUp`, call `ProgrammTest::SetUp()` and then `Starten()`. The editor tests have a protected `Waehle(n)` that sets the combo box's edit text to "n." and calls `ComboBox1Change()`. The document tests do the same two lines inline and keep a file-local `Lesen` for reading a file's bytes. Each of these files includes form1, graphik, funktion and a list of Qt widget headers, and each also includes the value table window, sprache or both.

I'll move the common pieces into the fixture. One piece is a `GestartetTest` subclass whose `SetUp` runs the base setup and then starts the program. Others are an inline `DateiLesen`, an inline `FunktionWaehlen(int)` that does what typing "n." into the list does, and a `GespeicherteEinstellungen()` that reads and decodes the settings file the program wrote. It fails the current test with the file size if decoding fails and falls back to default settings, so the test can go on. `JaKnopf()` gives the localized Yes text from a throwaway QMessageBox, and `LabelText()` finds a named QLabel or returns "<missing>". The fixture then includes the project and Qt headers these helpers and most tests need.

I prefer free inline functions to methods on the fixture. `DateiLesen` is called from `GespeicherteEinstellungen`, a helper outside the fixture class, as well as from the document tests' `Gespeichert`. A subclass rather than a flag on `ProgrammTest` keeps the tests that want an unstarted program untouched. Since the fixture header is included in many files, the helpers must be `inline` to avoid duplicate definitions.

The test files then change too. They derive from `GestartetTest`, drop their local `Waehle`/`Lesen` copies and the now-redundant includes, and call `FunktionWaehlen`/`DateiLesen`. Behaviour should be unchanged, so the existing tests pinning function selection and byte-identical saves are the check, along with a clean build of every test file.